Creating a configuration accepts names that Windows cannot hold. These include reserved device names such as CON, NUL.txt or COM1, and characters such as < > : " | ? *. A configuration made on Linux or macOS may later be opened on Windows, so such a name should be refused on every platform, while ordinary names like CONSOLE or plant.con still work.

Today the name check only makes sure the name is a bare file name with no slash, backslash or NUL. Whatever the local filesystem allows is then accepted, so "aux.tar.gz" or "a:b" gets created fine off Windows. I'm adding a public isRefusedByWindows next to isBareFileName, which callers such as createConfiguration can combine with the existing check. It rejects any of the characters <>:"/\|?* and passes the rest to a device-name test kept in an anonymous namespace. Windows treats only the part before the first dot, with trailing blanks dropped, as the device. So I take section 0 on '.', chop trailing spaces and compare case-insensitively against CON, PRN, AUX and NUL. For COM and LPT I require exactly four characters, the last being 0–9 or the superscripts ¹ ² ³.

Tests should pin both sides. Refused: "con .xml", "PRN ", "COM0", "lPt5" and COM with a superscript one. Accepted: "COM10", "LPT", "COMA", "myNUL", "x.NUL" and "plant.con", since only the base counts.